Merging summaries of a long window (`--long-window`) should not have to hold every position of the widest window while a summary is checked. A summary in a regular file can be read a second time for its positions. A summary coming through a pipe cannot, so its positions still have to be held as they arrive. Either way, the merged summary and table must come out byte for byte the same, for a plain `--merge` and for `--merge --across`. A user should never get different results because one input was piped.

Today the reader's `keep_position` stores each element of "positions" into `read_positions[n]` for every n below `WINDOW_CAPACITY`. The across merge keeps `unit_sums` per channel and also a fixed `across_results[2][WINDOW_CAPACITY]` table. So a merge carries room for the widest window more than once, whatever the inputs are. I want a text that can be read again to hold only its first `2 * OFFSET_LIMIT` positions. If an element lies past that, the reader notes that it must read again and picks those positions up once the rest of the summary is checked. A pipe still holds all of them. On the across side, each position becomes a variant that holds the exact sums while units are added and the statistics in their place after `finish_across`, which lets the fixed results table go.

The risk is that the two reading paths drift apart. The new behaviour only kicks in for windows longer than the held count, and "positions" given twice must resolve to the same last array on the second pass. The unit fixture now covers a longer written window, and `read_in_pieces` gains a rewind, to exercise that at the reader level.

At the tool level I want a test that writes two long-window baseline summaries from recordings made with the same arguments, 300 and 900, seeded apart. It should merge them once from files and once with the second fed through a FIFO, so one merge mixes both kinds of reading. The test compares the JSON and CSV exactly, for pooled and for across. The FIFO has to be unlinked each round, since `mkfifo` fails on an existing path, and the writer reaped. The test should also confirm the last merge really was across, by looking for `"units": 2`.